Double-clicking or pressing Enter on a single music file in the music list does nothing today. It should open the lyrics search for that file and apply the same checks as the single-file search button, such as the DRM refusal message. This matches how users expect activating a row to behave.

This function already wires LyricsCommands into the main window and installs its commands, but nothing connects the music list's activation to the search. The list is getting a signal, musicFileActivated, that carries the file's full path, and it fires only when Enter or a double click lands on exactly one music file. So here I only need to connect that signal to a method that searches one path. I add the include for the list's header and use commands as the context object, so the connection ends when the commands are destroyed.

I don't want to copy the single-file logic from SearchLyrics. I pull it into a helper, SearchOne, which skips folder rows, runs CheckSingleFileForSearch, stops playback and opens the search. SearchFile looks the path up among the selected files, so a path that is not selected opens nothing. Tests should cover a refusal message, a selected file opening alone, and a non-selected path being ignored.